The app has no way to learn, before it needs one, whether anything on the session bus will show desktop notifications. Asking for permission should post no notification at all. It should stay silent when a notification service answers, and report that notifications are unavailable when there is no session bus or no service replies. That way the app can tell the person early that cleanups will not be announced.

Today DBusNotifications can only post, and a missing service shows up only as a failure after a real notification is sent. I want a permission question that probes the service without showing anything. The freedesktop spec has a harmless call for this, GetServerInformation on org.freedesktop.Notifications, and I'll use it instead of a throwaway Notify. When the bus is not connected I report unavailable right away, synchronously, with "no session bus". Otherwise I make the call asynchronously through a QDBusPendingCallWatcher owned by the object, so a late reply can't outlive it. On success I say nothing. On error I log a warning containing "no notification service answers" and emit unavailable with the error message. The caller probably has to connect to unavailable to learn the answer, and that wiring still needs a look.

The test pins down three cases. With no bus, exactly one unavailable arrives immediately. With the fake server holding the name, there is no unavailable after a wait and the server records zero calls, which proves asking posts nothing. It skips if the desktop's real service already holds the name. After the fake is gone, an unanswered probe emits unavailable once, and the test expects the warning by regular expression so the log doesn't fail the run. That is why QRegularExpression is needed.